When a lock request is refused because no unlock method is configured, the "Cannot Lock Screen" alert offers only an OK button. The user is told to set up a PIN, password or fingerprint unlock, but has no direct way to the place where that is done. The alert should also offer a button that leads to the program's own settings window, since that window explains what is missing. Choosing that button should close the alert. It should not open the operating system's settings.

Today, once a lock request has asked the keyring again and still finds no method, the `_unlockMethodsChecked` handler logs a warning and sets the "noUnlockMethod" alert with a single OK button mapped to `dismissError`. `AlertAction` has only `dismissError` and `openSystemSettings`. The latter is already used for the system settings, and from the test's wording it probably belongs to the session help. Reusing it here would send the user to the wrong window. I will add a third case, `openSettings`, meaning the program's own settings window.

The root feature should not open that window itself. The menu owns it, so I expect the menu to react to the chosen action while the root only clears `state.alert`. I still need to check how the alert action reaches the menu and make sure the root's alert handler treats `openSettings` as a plain dismissal. The button label comes from `localized("alert.open_settings")`, so the feature needs the LocalizationManager include and the key must exist in the string tables. The role is `ButtonRole::none`, which keeps OK as the cancel button. The test's `PrintTo` for `alert` currently prints anything other than `dismissError` as `openSystemSettings`, so it has to name all three cases or failures will print misleadingly.

In the tests, the refused-lock expectation now includes the second button in the expected alert state. A separate test sends `presented(openSettings)` with the noUnlockMethod alert up, expects only that the alert becomes nullopt, and asserts that `systemSettings->opens` stays at 0. That pins down that this action is not the system-settings path.